Every time a statement is sent, its SQL is scanned for named parameters again, and each parameter name is folded again before its value is looked up. The identifier draw is sent very often and its SQL text is long, so this repeated work costs time on a hot path. Rendering should do this work once per SQL text, not once per sending, and the rendered output must stay the same.

Today `SetSql` calls `ScanSqlParameters(sql_)` only to register each parameter's folded name in `parameters_`, and then throws the pieces away. `Render` scans `sql_` again on every call, and for each parameter piece it calls `FoldName` again before `parameters_.at`. The SQL only changes in `SetSql`, so both the scan and the folding are repeated work. The draw statement is long, and its comment says it is parsed at every draw, so the cost is paid on every draw. I will keep the scanned pieces in a `pieces_` member of type `std::vector<SqlPiece>` in the class declaration. In `SetSql` I will replace each parameter piece's text with its folded name. `Render` can then look the name up directly. I also reserve about `sql_.size()` plus some room for the output string.

One thing needs care: `piece.text` must be an owning string so it can take the result of `FoldName`. I still need to check that in the `SqlPiece` definition, and also whether the non-parameter pieces refer to `sql_`. `pieces_` is rebuilt only in `SetSql`, so it cannot go stale. A test should bind the same parameters with names in mixed case, render the statement twice, and check that both results are identical and match the expected quoting. It should also call `SetSql` again and check that the old pieces are gone.